Deleting a contact from the contact list skips the reference check. The list names the table "crm_contact", but the reference declarations say "Crm_Contact". So rows still referenced elsewhere can be deleted. The check should match table names regardless of case, as the server the declarations were written for did.

IClsCommon::referencesFree loads its declarations from crm_ref_relation with an exact comparison on creferencedtablename against the escaped TableName. On a server with a case-sensitive collation, "crm_contact" never equals "Crm_Contact". The recordset comes back empty, the function treats the row as unreferenced, and Delete goes ahead. I want the lookup to ignore case no matter how the caller spells the table. Fixing the caller's spelling would not do that, and rewriting the stored declarations would not either. Wrapping both sides of the comparison in UPPER works on any collation and leaves the escaping and the rest of the query alone. The comment by the query should say why the comparison ignores case. One edge case: UPPER on the column probably defeats an index on it, but the table is small.

The existing Delete test should pass the table name in lower case, "crm_contact", against declarations stored as "Crm_Contact". It should still refuse the delete and report the same CheckRef02 message listing both referencing objects. Alongside this, the lock release in SuitePubService::IsLockFun and the contact list close test change too. I'll keep them separate from this query fix.